When stored events get uploaded is decided in too many places. The events manager runs the interval timer, the retry after a failure, the early retry when the network returns and the one-time send of an overdue backlog. The upload queue keeps the back-off and its own stop flag. All of these use the real clock on the manager's dispatch queue, so tests of retries, intervals or back-off must sleep and can be flaky. Delivery timing should live in one place, behave the same as today, and accept a clock that a test can supply and advance.

Today `OrvaEventsManager` arms the interval chain through `armIntervalTimer`, using `dispatchQueue_.asyncAfter` and a local `secondsDelay` helper that saturates. It guards the chain with `timerMutex_`, `stopped_` and the upload queue's `isDispatchScheduled`. It schedules failure retries in `scheduleRetry`, using a `retryGeneration_` counter to cancel older ones. In `reachabilityChanged` it reads the upload queue's `backoff()` to decide whether to try early. `UploadEventsQueue::checkAndTranferEvents` also checks `backoff_.holding()`, and `startChain` checks its own `stopped_`. So one policy is split across two classes and three flags, with no seam for time. I can't fake a clock without faking the whole dispatch queue.

I'll move this policy into one `DeliveryScheduler`. Both queues and the manager share it. It owns the back-off state, the interval chain, retries, the response to the network returning, the overdue-backlog check, the size check when rows are stored, and the open/closed state. It gets time from a `TimeSource`. `make` gets an optional `time` argument, and when it is null, `start` builds a `DispatchTimeSource` on `dispatchQueue_`. Production then still runs on the same queue as before. The saturating delay helper probably moves with the timers.

The scheduler could call back into the manager through `OrvaEventManagerCallbacks` overrides, as `scheduleEventDispatchOnUpdate` and `scheduleIntervalDispatch` do today. That would keep the tangle, though. Instead I pass three small hooks: `transfer`, `allowed` and `busy`. Each captures the manager's `weak_ptr` and locks it, so a timer that fires after the manager is gone does nothing. `busy` reports true when the manager or upload queue is missing, so nothing starts in that state. The two scheduling overrides leave the callbacks interface. `scheduleIntervalDispatch` stays as a plain method that arms the interval, and `enqueueScheduleEventDispatchOnUpdate` calls the scheduler for both the overdue backlog and the stored-rows check.

Wiring order matters. The scheduler must exist before either queue, since both take it in their constructors. The upload queue now takes the store queue as a constructor argument, so `setStoreEventsQueue` and the mutual setters go away. `UploadEventsQueue` loses its `Backoff` include. It asks `scheduler_->holds(trigger)` and `scheduler_->running()`, and its default `DeliveryCounters` fallback is dropped. The `Trigger` enum becomes the scheduler's. `stallCause` reads `scheduler_->failures()`. `drainOnce` signals progress on the scheduler, and `flush`, `storeHandedOver` and `settle` wait on the scheduler's progress signal through `awaitUntil` and `waitForProgress`. The settle check uses `inProgress()` rather than the atomic directly. I also add `storeTakesWrites`, which forwards to `storeWritable()` on the upload queue. That is probably for accepted ids that are waiting on a writable store, and the callers still need a look.

Shutdown ordering needs care. `storeWhatWasHanded` used to call `stopBatches(now)` to stop new batches. Now `scheduler_->close()` stops new batches and timers together. The later bounded wait becomes `waitForChain`, so a batch already in flight can still be answered before we return. `shutdown` closes the scheduler first, where it used to set `stopped_` and bump `retryGeneration_`. It calls `scheduler_->stop()` only after `dispatchQueue_.stop()`, so the time source is not torn down while the queue could still run a delayed task. Calling `close` twice, once in `shutdown` and again in `storeWhatWasHanded`, has to be harmless.

Tests should use a manual time source. Advancing one interval should send exactly one batch, and only one chain should be armed even if arming happens twice. A failure should hold interval and size triggers until the back-off ends, then retry once. A network return after a failure with no endpoint answer should try early, and one after an endpoint answer should wait the full back-off. A backlog older than `eventUploadInterval` at open should go once per process. After `close`, no timer should fire a transfer. Without consent, nothing should go out.